The expression half of the parser repeats the same few shapes many times. Separator-joined runs (tuples, `or`/`and` chains, and the tuple, pattern and target runs elsewhere), prefix operators with their nesting-depth bookkeeping, the "is a comprehension starting here" test, comprehension bodies, and display element lists are each written out by hand in several places. The copies already differ in small ways and are tedious to keep in step. I want each shape written once and reused, with every accepted program and every resulting tree exactly as it is today.

Today StarExpressions, Disjunction and Conjunction each build a vector from a first item, loop on a separator, parse the next item, and wrap the result in a node whose l1 holds the list. The only differences are the separator test, the optional "does an item follow" check (trailing-comma handling in StarExpressions), the item parser, the node kind, and an op. The target and pattern parsers repeat the same loop. Inversion and Factor, like StarTarget elsewhere, step past a prefix token, call Enter, build a node, recurse, call Leave, and fill op and a. StarExpression and StarNamedExpression hold identical `*BitOr` branches. Paren, Bracket and Brace each spell out `AtKw(kwFor) || (AtKw(kwAsync) && IsKw(Peek(), kwFor))`, each build a comprehension node while rejecting a Starred first element, and each have a hand-written element loop that stops at a trailing comma before the closer.

So I'll write each shape once. A templated JoinedUntil takes a separator-eating callable, a "more" callable asked after each separator, a member-function pointer for the item, a kind and an op. Joined is the case where more is always true. I use lambdas rather than a plain token code because the stop conditions differ: a token type check, keyword checks, or CanStartExpr. Prefixed carries the Enter/Leave pairing so it can't drift. StarredBitOr, AtComprehension, Comprehension and DisplayRest cover the rest, and AttributeOf pulls the `.name` step out of Trailers. I considered a single generic "bracketed list" routine for displays too. But displays read a first element before choosing between comprehension and display, while targets do not, so DisplayRest starts from an already-parsed first item, and the target side gets its own BracketItems.

There are edge cases where behaviour must not move. JoinedUntil now writes n->op even for tuples and match sequences, which never set it before. That is kNoOp by default, which is probably what New leaves there, but I should confirm before relying on it. Factor computes the op from `t` before Prefixed advances pos_, because the argument is evaluated at the call, so reading through the token reference stays correct. The attribute name check moves from the inline `T::Name && code == kwNone_` test to AtPlainName. I need to look at AtPlainName and make sure it means exactly that, or keywords after a dot could change meaning. StarredBitOr keeps the existing absence of Enter/Leave around BitOr, and I'm not changing that here.

In Paren, failure paths must still reach Leave. Since DisplayRest and Comprehension just return null into `result`, the single Leave at the end is kept. The kParenthesized flag is set only when the tuple was built. The lone `(x)` and `(*x)` handling stays inline.

Other parts of the parser move with this. StarTargets, StarTarget, TargetAtom and Patterns switch to JoinedUntil, Prefixed and BracketItems. The statement parser gains YieldOrStarExpressions for the four places that pick between yield and star expressions, and AliasOf for import aliases. CallArgs and Brace's dict-comprehension check use AtComprehension. The header declares all of these.

Tests should pin down identical trees and acceptance. That means `a or b or c` and `a and b` with the right ops, `a, b,` as a two-element tuple, `(a,)` and `(a)` both flagged parenthesized, and `(*a)` rejected. List, set and generator comprehensions must reject a starred head, and `[a, b,]` and `{a, b,}` must still be accepted. Deeply nested `not` and unary minus should still hit the nesting limit. `x.if` must still fail while `x.y` works, and a starred for-target and match sequences ending before `:` or `if` should parse as before.